One-click encryption queries the target volume's allocation unit size on the UI thread before the worker starts. On slow, network or sleeping drives this stalls the interface. All disk access for the operation should happen off the UI thread so the app stays responsive.

Right now Encrypt1Click calls platform::allocationUnitSize on the directory of paths.first() right after setting busy_ and stopping forgettimer_. That runs on the calling thread, before the wait cursor is set and before the Tencryptingform notice appears. Only then is the QThread worker created, and it builds an EncryptSession from that value. Asking a volume for its block size is still a disk call. On a drive that has to spin up or go over the network, the UI thread blocks with no feedback.

The fix is to move the query into the worker lambda and pass it straight to the EncryptSession constructor, so it runs under the notice like the rest of the work. Because it now sits inside the try, a throwing lookup would be caught there too, which is probably better. paths is captured by reference, so the lambda must still see it while the worker runs. I'll leave a short comment saying why the call lives in the worker.